The print benchmark and the pauses benchmark each carry their own copy of the same dialog answerer. It sends the print dialog to a PDF file with every page and answers every other box unattended. The two copies differ only in the default answer, Cancel in one and Yes in the other. Keeping them in step is error-prone, so the benchmarks should share one answerer and keep their present behaviour.

Today the print benchmark defines PrintToPdf in its anonymous namespace and constructs Unattended with Answer::Cancel. The pauses benchmark has AnswerYes, with the same printDialog override and Answer::Yes. Both overrides switch the QPrinter to PdfFormat, set the output file and return PrintChoice{1, 1, pages, 1}. The only real difference is the answer given to ordinary boxes. I will move one class into the shared bench header as PrintsToPdf. It takes the PDF path and the dialogs::Answer as constructor arguments and keeps the public pages member. I could have made it a base class with two subclasses that each fix the answer, but an answer parameter is simpler and says plainly at each call site what the boxes get.

The header needs QPrinter included now that the override lives there. Its old comment about the answerer that keeps the last box's text as the failure also has to go: it would sit on the new class without describing it, so it gives way to a comment that does. Both call sites pass their old answer, Cancel for print and Yes for pauses. The check that matters is that each benchmark still writes its PDF with the same page range and that box answers do not change.